The robustness child program can only exercise individual operations (save, share, compact, import, copy, open, full-disk runs) without any user interface. Nothing lets a robustness test drive the real main window, so failures that only appear through the application's windows go untested. A mode is needed that runs the main window offscreen and steps through it from the command line, and the usage text should list that mode.

Right now main in the robustness child dispatches on argv[1] to commands like save, share, compact, import, copy, open and full. Each one calls straight into the budget or expense code and writes its result to report. If no command matches, it returns 2. None of these paths builds any widgets, so a test that needs a window (a dialog, or a refusal message shown to the user) has no child to launch. I'll add an "app" command that takes any number of STEP arguments. It passes every argument from index 2 onward, converted with QString::fromLocal8Bit like the other commands, to a runner declared in a new AppChild.h header.

The runner needs the raw argc and argv, probably because it has to build a QApplication itself, likely with the offscreen platform. The other commands don't need a GUI application, so I'd rather not create one globally in main. The runner also takes the report function so its output reaches the parent test the same way the other commands' output does. I won't put a minimum-argument check on "app". Zero steps probably just opens and closes the window, but the runner should decide that. The header comment and the usage string both need "app STEP..." added. A test should launch the child with a few steps and check what it reports and its exit code, and also check that with no steps it still exits cleanly.